On a table no other program changes, record reads are served only from a single block of records read ahead. Once that block is replaced, every random move back to a record already read goes to the file again. I want the records this open has read to be remembered in blocks and served from memory later. Each of this open's writes must update them, so reads always see what was last written. Truncation, a failed write, closing and moving the file must leave no stale bytes behind. Otherwise random access on exclusive tables keeps paying for repeated file reads.

Today a BinaryFile holds one read-ahead block. ReadAheadBytes returns a pointer into it only when the whole asked-for range lies inside. The existing test, TheReadAheadBlockHoldsWhatThisOpenLastWrote, wraps that call in a local lambda that turns a null result into "(none)" so the expectations read as strings. The file is gaining a second store of bytes, the kept blocks, and ReadAheadBytes will answer from whichever store holds the range. Callers therefore need only one lookup, and the tests should go through it too. Because both tests want the same null-to-"(none)" conversion, I am moving it into a free helper, HeldBytes, and having both tests call it.

The new test has to pin down the layout rules exactly, so I give it a small, readable file of twenty bytes. I lay blocks of 4 bytes from offset 2 with room for 3, which gives 2..5, 6..9 and 10..13. A read of 3..10 covers only 6..9 whole, so only that block is kept. A read of 10..19 keeps 10..13, while 14..17 falls outside the room. A read of 0..3 meets no whole block. A lookup is answered only when a single kept block holds every byte. So 9..10 gives "(none)" even though both of its bytes are kept, just in different blocks. Offsets in a block never kept or past the room also give "(none)".

Writes are where staleness would creep in. After writing "XYZW" at 8, the write must land in both blocks it crosses. Laying again with the same base and block length but more room has to keep what is held. A different block length has to forget everything, because the old blocks no longer line up. I also check that two adjacent blocks do not combine into one answer for 6..13.

There is a path from the read-ahead block into the kept blocks, KeepReadAhead. After reading ahead 0..17 under blocks of 8 from 2, both 2..9 and 10..17 lie whole in it and are kept. They must still be there after ReadAhead replaces the block with one at 17. The expected "234567XYZWcd" also confirms that the earlier write reached the file. Offset 18 was never kept, so it gives "(none)".

The remaining edge cases deal with dropping. A short read, 18 with length 8 returning 2, must keep nothing, because a partial buffer would record bytes that were never read. Truncate must drop every block even when the size it sets is the current size, since the file now holds whatever was written there. For moves, the move constructor and assignment transfer kept_ and then call DropReadAhead on the source. So a moved-to file answers from the blocks, and the moved-from one answers null. A failed write must drop everything, because after it nothing is known about what the file holds. WriteAt on a read-only open fails, so it tests that path.

Outside this file, the header needs LayKeptBlocks, ReadAndKeep and KeepReadAhead. ReadAheadBytes must fall through to the kept blocks, and DropReadAhead must clear both stores. UpdateReadAhead must pass writes on to the kept blocks. The table layer should probably keep records under a record-cache size, and its read-ahead tests need to run with that cache both off and on. Whether every record-reading path goes through the kept blocks still needs a look.